When the device's section list for a day cannot be fetched, the playback timeline acts as if the day simply has no recording. It moves the strip to the device's midnight and shows an empty day. A failed event list is also invisible: the marks are just missing, with nothing saying so. Users are misled into thinking nothing was recorded. A failed section request should be reported to the UI as a failure for that day, never as an empty day. When only the events fail, the day's sections should still show, and the UI should be told that the event marks are missing.

Today the timeline's section callback hands `OnTimeline` only the section and event lists. `OnTimeline` re-emits them as `signalOnTimeline`, and `slotOnTimeline` converts them with `PlaybackTimeline::fromSections`/`fromEvents` and stores them in `m_day`. If the sections are empty, it emits `signal_zr_UIChangeTimelineDate` with the device day's start, computed from `m_windowEnd` in the ZR UTC offset. It then always emits `signalGetSectionAndEventListFinish`. Since only lists arrive, an error and an empty day look the same. That is the cause: the information is lost at the callback boundary.

The timeline interface's section callback now also carries a `pel::ITimeline::SectionReport` with `sectionsError` and `eventsListed`. I'll take it in the lambda and in `OnTimeline`. I'll pass just those two fields, an int and a bool, through the queued signal instead of the report struct itself. That spares me registering another metatype for a cross-thread connection. The header's slot and signal signatures change to match. Another way would be to infer failure from empty lists, but that is exactly the ambiguity I need to remove.

In the slot I compute the day start once, since both the empty-day move and the new failure signal need it. If `sectionsError` is non-zero, whether that is an HTTP-style code like 500 or -1 for no usable reply, I log a warning and emit `signalSectionListFailed(dayStart)` on the hub. Then I return. There is no empty-day move and no finish signal, so the strip never claims "no recording". `m_day` still gets set before the check. That probably should be looked at, but it keeps the conversion path unchanged. If sections are fine but `!eventsListed`, the normal finish still goes out with the sections, followed by `signalEventMarksFailed`. The hub needs both new signals, and the UI side must react to them; that still needs a look.

Tests should pin down four cases. A listed day finishes without failures. Unreadable events finish and emit the marks-failed signal. Refused sections (500) and no reply (-1) emit only the section failure, carrying the device's midnight, and never the finish or the empty-day move. Existing tests need the extra report argument, with a default report meaning success. The contract test against the real library should check that a good cloud answer reports error 0 and events listed.